When a client says hello, the server resends the whole state of the device to every client of that device, not just the one that said hello. A client that repeats its hello in a loop therefore floods everyone, and a client that sends hellos faster than it reads piles up full states in its own queue. The full state should go only to the client that asked for it. Hellos that arrive before that full state has gone out should not trigger any further resends.

Today takeHello looks up the mixer for the hello's device and calls resendWatchers right away. That pushes every parameter through send, and send frames the payload for every client whose device matches. So one hello costs every client of the device a full state, and each repeated hello costs it again. I want the answer limited to the asker. The mixer's resend path only knows send(deviceID, …), so rather than threading a target through it, I keep a member, answering, set around the resendWatchers call. While it is set, send skips every other client. The header comment on send has to say this. I also defer the resend: takeHello only marks the connection. Then idle, after its reads, sends one full state per marked, still-listed client, so several hellos in one tick collapse into one.

To stop a slow reader from stacking full states, NetConnection counts every byte handed to send and records that count when a full state is handed off. The next one is due only once the queued bytes no longer reach back past that mark. I also rework idle so that a tick with nothing readable still reaches the due check. Tests should check that a hello reaches only its sender, that repeated hellos in one tick give one full state, and that no new full state is sent while the previous one is still queued.